The UDC sweep that solves the model gives no sign of how far along it is. On large networks it can run for a long time, and there is no way to tell whether it is progressing or how much work is left. The solve should report its progress per UDC and weighted by state counts, as UDC identification does.

Right now sweepUdcs fills the terminal table for the last UDC. Then it walks the remaining UDCs. For each one it evaluates every state into a table and closes it with endUdcTable. Nothing along the way reports progress. Identification is getting a progress phase scope, with a note after each UDC. The solve should report through the same mechanism so both phases look alike. I open a scope for the solve phase at the top of the sweep, sized by udcNetwork.udcCount and udcNetwork.udcTotalStates, so progress can be measured in states and not just in UDCs, which differ greatly in size. The terminal UDC counts too. I note it with udcStateCount(last) right after filling it.

For the other UDCs, I read table.count before calling endUdcTable. I don't want to rely on the table still being valid after it is closed. I report only after endUdcTable returns, so a UDC counts as done only once its table is finished. The scope object should close the phase when the sweep exits, probably on an early interrupt too, which is worth checking. A test should check that the notes cover every UDC and that the state counts sum to udcTotalStates.